When the simulated bench is in use, its warning label ("模拟测试台：不会烧写真实芯片") sits in the status bar. There it competes with the log messages and is easy to miss. It should appear on the result panel above the tabs, where the operator actually looks. The log dock should also stop taking so much height that the tabs' options get squeezed.

Right now ShowSimulatedBench creates the lblBench label with ui->statusbar as its parent and adds it to the status bar with addPermanentWidget. That bar also carries the log lines, so the marker has to share space and sits out of the operator's line of sight. I'll create the label without a parent and hand it to m_pResultPanel via AddMarker, which then takes ownership and places it. The object name and tooltip stay as they are, so stylesheet rules on QLabel#lblBench still match. The window title suffix and the log line also stay. Tests that looked the label up through statusBar() must search the window or Results() instead. A stylesheet test should check that the marker's colours keep a contrast of at least 4.5:1.

In show(), after LoadSettings and FitToScreen, the dock holding the log probably ends up taller than it needs to be. I'll call resizeDocks on ui->dockWidget vertically to set it to a quarter of the window height, with a floor of 100 pixels so that small screens still show a few lines. Doing it after FitToScreen means the height is already the real one. Tests should confirm that the log still shows at least three lines and that the bench label is on screen and not cut off.